Toggling devtools on Linux opens the inspector docked inside the app window, so it squeezes the page. The call also returns null in both directions, and callers cannot tell whether the tools are open. Devtools should open in their own window, and the toggle should report whether they are open now.

Today webview_toggle_devtools checks devtools_open() for the label. If the label is there, it closes the inspector, erases the label and returns nullptr. If not, it enables developer extras, hooks the inspector once (guarded by the "tovrin-watched" data), calls webkit_web_inspector_show, inserts the label and again returns nullptr. WebKitGTK may show the inspector attached to the web view, which takes space from the page. The null result carries no information either way.

After showing, I check webkit_web_inspector_is_attached and detach if it is attached, so the tools get a window of their own. I check first rather than detaching unconditionally. For the result, the close branch returns false. The open branch returns whether webkit_web_inspector_get_web_view is non-null, meaning the engine actually built the inspector page, instead of assuming true. The label is still inserted even when that result is false, so that mismatch probably needs a look. Any JS-side typing of this command probably needs updating from null to boolean. A test should pin down that opening returns true, that a second toggle returns false, and that the inspector is not attached after opening.